The decoder library exports only one entry point, the API version, and it returns a hard-coded number that can drift from the library's real version record. Every other function declared in YarmicAPI.h (sYarmicGetVersion, the tape and API listings, the in-run state queries, sYarmicGetTapeName, sYarmicSetCallback, and the price and date helpers) is missing, so clients fail to link or load. All of them should be exported with their documented results: the real answer where the library can give one now, and a clear "not supported" or no-session answer otherwise. No C++ exception or decoder fault should ever escape to the caller.

Today the file defines the QV_EXPORT macro and a single export, sYarmicAPIVersion, which returns a literal packed version. Nothing ties that number to the library's version data, and the rest of the public surface in YarmicAPI.h is undefined. A client built against the header cannot resolve those symbols, and the version it reads can disagree with the build. I want every export present, with behaviour that is correct for what exists now and that stays stable once the later parts arrive.

For versions I read g_QvLibraryVersion, probably declared in decoder/shared/QvVersion.h. sYarmicAPIVersion returns its PackedVersion. sYarmicGetVersion fills up to five words: packed version, build date, build time, release kind and platform. It rejects a nonzero count with a null pointer. If count exceeds five it still writes only five words but returns count, so the contract for large counts needs a look against the header documentation. The listing exports need no session and report zero entries until the listing machinery exists.

The in-run exports share a pattern. g_QvS0Decoder is null outside a run, and in that case they return QvAPIERR_NOT_CALLBACK_THREAD, except sYarmicGetDefinedString (empty text), sYarmicGetTapeName (0), sYarmicSetCallback (nullptr) and sYarmicSignalWaitEvent, which does not check the session itself. When the session exists, those that will later run decoder code (spin, state data, the three state queries, the defined string) go through a small Guarded helper built on QvGuardExport, which probably lives in the posix QvException header. Guarded clears the session's inCallback flag while library code runs, because a raise at that point belongs to this frame and not to user code, and it restores the flag afterwards. A decoder error, a caught signal or an exception then becomes the failure value: QvAPIERR_EXCEPTION, or the empty string for sYarmicGetDefinedString. I considered a plain try/catch in each export, but that would not catch signals or decoder errors, and it would leave the flag wrong on the way out. sYarmicSaveState and sYarmicExcludeOpraExch return QvAPIERR_NOT_SUPPORTED directly because they run nothing yet. Null output pointers return QvAPIERR_BAD_PARAMETERS before any guard runs.

A few exports can do real work now. sYarmicGetTapeName copies from s->tapePath. If the first character is zero, the name starts at the second character, which is how a live run holds the cache's tape file name. The length is bounded by strnlen to QvSOD_PATH - 1 and truncated to fit the buffer. It returns 0 for no session, a null buffer or a size below 1. sYarmicSetCallback swaps in a non-null callback and returns the previous one; a null callback returns nullptr and leaves the current one in place. sYarmicGetSymbolAtom32 returns atomOverride when it is set and 0 otherwise. sYarmicSignalWaitEvent forwards to QvSignalSessionEvent inside a catch-all.

The price and date helpers need no session and forward to the runtime. sYarmicPriceFormat returns 0 for a null buffer. sYarmicPriceConvert returns 0 when either type is above kQvPriceTypeMax, which matches the double conversion giving 0.0 for such types. sYarmicDateFromYMD computes NDays and then rebuilds the date from it, so the other derived fields are filled in as well. The included headers and QvSession.h must supply everything the file uses: the session struct fields, QvSOD_PATH, QvSignalSessionEvent, the price and calendar functions, and QvGuardExport. Those still need checking, and they may change alongside this file.

Tests should check that the version words match g_QvLibraryVersion, including the count and null-pointer edges. With no session, each export should return its no-session result. Inside a session, the guarded stubs should return QvAPIERR_NOT_SUPPORTED and inCallback should be unchanged afterwards. Tape names should be truncated correctly and read from the offset field when the first character is zero. sYarmicSetCallback should return the previous callback and ignore a null one. Price conversion should return zero above the type limit, and a date round-trip through YMD should give consistent fields.